When the masking filter finds a secret in a record's message, it always masks the template and the arguments separately so that anything reading them later still sees a consistent, masked record. That work is wasted when the record only reaches logging's own stream handlers that write the standardized line, because that line never reads the template or the arguments. In that common case the filter should simply store the masked merged message with no arguments. Every other setup must keep today's behaviour, so that custom handlers, filters and formatters still get a properly masked template and arguments.

Today `mask_record` takes the merged message, masks it with `masked_text`, and calls `mask_message` whenever the masked text differs. `mask_message` rebuilds the record's template and arguments in masked form and, at its end, puts None in slot 2 of the record dict. That rebuild is the costly part. Its only purpose is to serve readers of `msg` and `args`. If the only thing that will see the record is a plain stream handler with the standardized formatter, storing the masked message in slot 1 and None in slot 2 gives the same output for less work.

The filter cannot tell on its own where the record is going; the logger can. In `hand`, before `filtered`, the package logger will run `only_standard_lines`. It requires that the logger's filters all be masking filters and that every handler up the propagation chain be a plain stream handler with no filters of its own. Each handler's formatter must be the standardized formatter, using its class `format` and not one shadowed on the instance. If so, the logger passes the record's address to the filter through a small setter, and an RAII guard resets it to nullptr after filtering. I would rather keep a single remembered address than change the filter's call signature, because logging invokes the filter itself and the masking filter must keep working when the record did not come through this path. Comparing addresses means only that exact record takes the shortcut. Any other record, including one logged from inside a handler, still goes through `mask_message`.

`only_standard_lines` needs a way to recognise the filter, so I keep `filter_type` next to `factory_type`. That means holding my own reference and handing the module a `Py_NewRef`, as the factory already does, since `PyModule_AddObject` steals one. On the formatter side, the formatter state has to remember the `StandardizedFormatter` class so that `writes_standard_line` can check it. One thing still needs a look: the stored address is a plain global, not per thread. I should confirm that nothing between setting it and clearing it can release the GIL and let another thread's filter observe it.

Tests should cover several cases. A record with a secret, logged to a plain stream handler with the standardized formatter, should end up with the masked message as `msg` and None as `args`. Adding a handler filter, a different formatter, a `format` set on the formatter instance, or a non-stream handler anywhere in the propagation chain should bring back the masked template and arguments. Finally, after the call the marker should be clear, so that a record filtered directly afterwards is fully masked.